The File menu can export a flattened TIFF, but it cannot write a layered Photoshop file. Users who want to continue their work in other editors lose the layer structure. The menu should let them save the document as a PSD that keeps each layer.

Today registerFileCommands builds the File menu with add(). For each export command it asks for a path through saveAsk, using a default file name and a filter, and then hands that path to a writer. TIFF works this way, and it flattens the image. There is no entry that keeps the layers. The headless export path is learning to write a layered PSD through writePsdExport, and the psd_commands header is where the PSD operations live. So the menu should have an exportAsPSD command next to exportAsTIFF. It follows the same shape: the default name is tinctora-export.psd, the filter is "PSD (*.psd)", and it is enabled for a document. It calls exportAsPSD(s, path), which I expect to come from the PSD commands.

I won't route this through the export dialog. Scale and quality mean nothing for a layered PSD, and the command-line path already refuses --export-scale for it. An empty path from a cancelled dialog must do nothing. A test should check three things: the command is registered under its name and label, it is disabled with no document, and the file it writes holds one layer record per document layer.